The gzip-style command line of zenk-cli does not reliably accept every spelling that gzip users type. The long forms `--force`, `--quiet`, `--verbose`, `--list` and `--recursive` should behave exactly like their short letters, including short letters bundled with a level digit such as `-fq5`. `-r` should walk directory trees for both packing and unpacking. `-h` and `-V` should match `--help` and `--version`, including when run as zenkcat. Scripts and muscle memory carried over from gzip should give identical files and identical output, whichever spelling is used.

The gzip-form tests cover only part of the option surface. `OptionSpellingsGiveTheSameResult` checks that `--fast`, `-8`, `-T 2`, `-T2`, `--threads=3`, `--`, `-9`, `--best` and `-S .zk` lead to the expected files. The verbose test checks gzip's per-file stderr lines, and the listing test checks the table. The usage test looks only at `--help`. Nothing pins down the long names for force, quiet, verbose and list, nor `-h`, `-V` or recursion. I suspect the parser in the other files is missing some of these aliases or handles them inconsistently. That needs a look there before I trust any of them.

The gzip convention is that every long option is an exact synonym of a short letter. Short letters can be bundled, and a compression level digit can sit inside the bundle. So `-fq5` means force, quiet and level 5 together. The cleanest way to honour that is to map each long name onto the same internal setting its short letter sets. I prefer that to giving the long forms their own branches. With one shared setting, equivalence holds by construction and the output cannot drift apart. I need to confirm that bundle parsing lets a digit follow letters in the middle of a cluster, since `-fq5` relies on that.

For recursion, `-r` and `--recursive` must descend into subdirectories in place. A file nested one level down has to come out as `deeper/two.zenk` beside `one.zenk`. With `--rm` the originals go away, so the tree contains exactly the packed files. The reverse run uses the bundled `-dr --rm` and must restore exactly `deeper/two` and `one`, with the packed files gone. The loop runs the whole round trip once per spelling. That checks both directions each time and also shows that a second pass over a restored tree behaves the same.

On output, verbose mode must give the same stderr whether it is spelled `-v` or `--verbose`. I also need `-f` not to change those lines. So I compare `-f --verbose f g` against the stderr already captured, rather than spelling the text out again. The same idea applies to `--list` against the expected table, and `-h` against `--help` stdout. Comparing spellings with each other keeps the tests stable if wording changes later.

`-V` is the one that reaches across programs. zenkcat should print the same version text as `zenk-cli --version`. That probably means both front ends share one version routine, or that zenkcat's parser learns `-V` at all. That part of zenkcat still needs checking. `--quiet` has no visible effect on a clean run. The `--force --quiet` case therefore mainly pins that the option is accepted and that packing still produces `f.zenk` with the normal bytes.

The tests should pin down four things. The new spellings go in the spelling table with the same expected files as the default level, and `-fq5` counts as the default since level 5 looks to be the default that `packed` stands for. The recursive test checks the exact tree map after each direction. The stderr and stdout equality checks cover `--verbose`, `--list` and `-h`. And zenkcat's `-V` output must equal zenk-cli's `--version` output.